When an "Ext" or "Pop" program entry points at a document or folder, not a program, launching it with files fails silently and the dropped files are lost. Today only a missing file gets an error box. The user should also be told, naming the file, that it cannot be run.

Right now ShellOpen calls Os().ShellExecute and shows an error box only when the result is not ok and the error is 2 (file not found). Every other failure is ignored. On this platform, handing files to something that is not a program comes back as access denied (5). The user sees nothing happen, and the files they meant to pass on are gone. I'll add a message-table suffix for "cannot be run", next to the not-found and cannot-open suffixes, and pick the suffix from the error code.

I don't want to report every failure. Other shell errors probably get their own reporting from the shell, so those should stay silent. I'll return early on ok, map not-found and access-denied to their suffixes, and return on anything else. Named constants read better than the bare 2. The existing test becomes three cases. Error 2 still gives the not-found text. Error 5 with a parameter gives a second box naming the file with the new suffix. Error 31 adds no box.